When the open meeting's file has been deleted and a named vote or sign-in is stopped, answering 否 (or having nobody to answer) leaves the meeting running only in the program's memory. The stop's result goes into a connection whose file no longer exists, so a crash or kill loses it. The stop should instead carry on at once in a rescue copy and say where that copy is.

Cards read while a box stands also need care. This applies during 另存, the program's end, or opening or creating another meeting. Each such store must end up in the copy or in the meeting opened next, never only in a connection that has already been copied.

Today a stop on a vanished file asks its question, and 否 just goes on in what the open connection holds. sPath stays the old name, MeetFileMoved() stays true, and the stop reports false, so the result is stored into a deleted inode. The test table encodes exactly that: "stop, 否", "是 with the dialog cancelled, then 否" and "nobody to ask" all expect false and no save. The exit path differs. There, 否 writes a rescue copy named like "旧会议.救援副本-*.QMF", which the RescueCopies helper, defined after TheEndWritesWhatTheConnectionHoldsAndSetsItsLogsAside, lists.

So the exit already has the fix I want: write a rescue copy of what the connection holds. I'll reuse it for a stop's 否 as well. The meeting should switch into the copy before the result is stored, so the stop returns true and the disk holds the result by the time anything else runs. I could instead keep memory-only and rescue at exit, but a kill never reaches the exit. Any later store would also have to be replayed. The operator still sees a box naming the copy after the questions, so the expected box count grows by one whenever the meeting is carried and a box can be shown.

The subtler cause is the boxes themselves. They are modal and run an event loop, and a card reader can store while one is up. Suppose a failed-record box is shown between backupTo and the switch into the copy. A card read then lands in the old connection after its snapshot and is lost. The same holds when 打开 or 新建 takes a rescue copy and then closes the old connection. What is said during the copy should wait until the copy is the meeting. For open and new, it should wait until the old connection is closed and the next meeting is open. I intend to hold back the messages in SaveMeetCopy while the file is gone, which the HalfDoneStep type seems suited for; I still need to check what it actually defers. RescueFolders will take the meeting whose folder to use rather than always sPath. That is probably because sPath may already name the next meeting when the copy's folder is chosen during an open.

Edge cases to keep apart: exit 否 and exit 是 are unchanged, and exit 取消 still keeps the program. "是 then a cancelled dialog then 否" must also end carried. With nobody to ask, only the log speaks, yet the stop still moves into its rescue copy. When a file sits in the old place again, nothing happens. For open and new, exactly one rescue copy should exist afterwards, and the box naming it should come once sPath is the next meeting.

In this file, the case table gains a `carried` flag, and the carried cases expect true. The box count counts the notice too. A carried case should see RescueCopies() equal to just sPath, content unchanged from before, and MeetFileMoved() false. RescueCopies has to move above its first use. The vote-stop test elsewhere now expects the old -wal gone and both logs set aside, since a copy took the place in either answer. A startup test checks that rescue copies beside a missing meeting get named.

New tests should pin the ordering down. A box handler that inserts a "卡n" sign-in on every box, during 打开 and 新建 answered 否, must leave every accepted card in either the single rescue copy or the next meeting, in order. The same goes for a record and log made unwritable around 另存 and the end: every accepted card read while a box stands must be in the copy written.